The benchmark comparison's "cpu_ratio" counts only the calling thread's processor time. Any path that hands work to the store's queues on other threads looks cheaper than it really is. The ratio should count all the processor work a path causes, on any thread, so that comparisons between paths are honest. It should stay steady on a shared, loaded machine, which is why we use processor time and not wall time.

Right now `compareWithFloor` times each call of `measured` and `floor` two ways: with the steady clock for wall time, and with `threadTime()`, which reads CLOCK_THREAD_CPUTIME_ID. It builds "cpu_ratio" from the thread totals. The header comment even admits the ratio "leaves out work on other threads". Once a path dispatches onto the store's queues, that work is charged to other threads and drops out of the measure entirely. Wall time would catch it, but wall time drifts on a loaded machine, and that drift is why the processor ratio exists.

I'm switching the clock to CLOCK_PROCESS_CPUTIME_ID. It sums processor time across all the process's threads. Like the thread clock, it leaves out time a thread spends waiting to be scheduled, so the steadiness is kept. I'm renaming the helper to `processTime()` and the `Spent` member to `processor`, so the names don't lie. Then I'm updating both comments, here and in the header, to say what the ratio now counts.

There is a caveat. Any background thread in the process that is busy during a timed call, unrelated to the path, now gets charged to whichever path is running. The alternating order of calls should spread that noise evenly between measured and floor.

A check worth having: a path that only enqueues work elsewhere and waits for it should now show processor time in proportion to that work, not near zero.